Resolving 同条 phrases costs too much on long provision text. To find the article a 同条 points back to, the code compares character ranges from earlier links with the level character of the phrase. Each of those ranges is cut out by counting characters from the start of the text. A line with many links and many 同条 phrases does that again and again. I want 同条 resolution to stay cheap on long lines and to give exactly the same results as today, including after 同法, with a test over a long repeated line.

Today `handle_dou_jou` works on character offsets. It reads the level character of the token with `halvren::substring_chars` on the text, and then again on that slice. Then it walks back through earlier links. For each one it runs `substring_chars` on the non-`LINK_PARSED_TEXT` tokens in `comp_token_list`, until one is found whose span contains the level character. I assume `substring_chars` has to step through UTF-8 from the start of the text to find a character index, because the string does not say where characters begin. If so, every call costs about as much as the text is long. It runs once per candidate token per 同条, so the total grows roughly with the square of the line length or worse.

The fix is a table of byte positions for each character index, built once per text and looked up in constant time. The state that `build_links` passes down now only holds the law-link positions in `LawLinkPositions`. I will widen it into a `LinkBuildState` that keeps those positions as `law_links` and also holds a pointer to the offsets vector. This beats adding one more parameter to `build_links`, `build_links_for_last_token`, `handle_dou_hou` and `handle_dou_jou`. Except for `handle_dou_jou`, those signatures already carry a mutable state object down the same call path, so the table can ride along. `forget_dropped`, `append_law_link` and `handle_dou_hou` only change how they reach the positions vector. Their logic stays the same.

I will write a small `chars_of` helper that returns the characters [from, to) of the text. If the pointer is null or the table is empty, it falls back to `substring_chars`, so callers that never build a table get the old behaviour. Otherwise it treats the table as holding n+1 entries, so n is `size() - 1`. If `from >= to` or `from >= n`, it returns an empty view. It clamps `to` to n and takes the bytes between the two looked-up entries. The check against n keeps indexing in bounds. The clamp mirrors how I expect `substring_chars` to act when a range runs past the end. The inner `substring_chars(..., 1, 2)` that takes the second character of the token slice stays as it is. That slice is short, so counting within it costs nothing.

Other code still has to change. Whoever creates the state before calling `build_links` must build the table from the source text and set the pointer. That table needs one entry per character start plus a final entry equal to the text's byte length. I still need to check where `LawLinkPositions` is built today and rename or adapt it there. I also need to make sure the table lives at least as long as the build loop, since the state keeps only a pointer to it.

The risk is a table that disagrees with the fallback. An off-by-one in the closing entry, or a wrong count of multibyte characters, would cut a span one character short. The level character could then go missing, and 同条 would quietly resolve to a different link.

The test should use a unit mixing 民法第三条, repeated 同条, 会社法第二条, 同法同条第二項 and a trailing 同条. It repeats the unit many times (60) so the line is long. For each link it checks both the resolved provision and `keisyo_link_index`, taken relative to the start of its own copy of the unit. That pins down that 同条 takes the newest link naming an article, both after 同法 and far into the line, and that no resolution reaches back into an earlier copy.